The site check mishandles fragments into SVG files and reads too much of non-page files. Links such as "pic.svg#svgView(viewBox(0,0,10,10))" are reported as broken anchors, though they name a view of the whole picture. IDs that come after a self-closed TITLE, STYLE or SCRIPT in an SVG are missed, because the file is read as HTML and not as XML. A file whose name does not tell its kind is read in full just to learn whether it is a page. A file that cannot be read is reported once for every link to it instead of once per check.

Today AnchorTargets holds a SiteFiles and decides a file's kind inside AnchorsOf. It calls FileNameKindOf and IsSvgName on the name, and when the name gives Unknown it reads the whole file and calls LooksLikeHtml on the bytes. The checker's openFurther makes the same decision on its own, with the same full read. For an SVG, the names come from AnchorNamesOfBytes with AnchorAttributes::IdOnly. That is the HTML tokenizer. It treats TITLE, STYLE and SCRIPT as raw-text elements, so a self-closed "<title/>" in XML is taken to swallow everything after it, and the IDs that follow are lost. Nothing knows about "svgView(...)" fragments, so the check reports them as missing anchors.

I want one place that answers the question "what kind of linked file is this?" and that both callers share. That place is a LinkedFileKinds built on SiteFiles, returning an optional LinkedFileKind. Its header takes over the FileNameKindOf, LooksLikeHtml and IsSvgName declarations. When the name does not tell, it can sniff the kind from ReadHead on the first bytes, so a file that turns out not to be a page is never read whole. A nullopt means the file is there but unreadable. The SiteFiles cache wrapper in the checker has to forward ReadHead as well, passing it straight to the files it wraps, uncached, as it does Read. Because the kind is now decided once and shared, AnchorTargets takes a LinkedFileKinds& and reaches the files through kinds_.Files(). SiteChecker builds kinds_ between files_ and anchors_, and the member order must match so the initialisers run in that order.

For SVG I read the bytes with QXmlStreamReader, collecting AnchorKey of every "id" attribute on start elements. If the XML is not well-formed, I fall back to the old IdOnly page reading. Real-world SVGs are sometimes sloppy, and the old reading at least found something. The alternative is to teach the HTML tokenizer about self-closing tags in an SVG context. That would touch code every page relies on, while the XML reader is the right model for this file type.

FileAnchors gains an svg flag. CheckAnchor returns Found when the target is SVG and IsSvgViewFragment holds. That test percent-decodes the fragment and checks for the "svgView(" prefix and a closing ")", since these links are often written encoded. I don't validate the view's contents; a view of the whole picture is always reachable, much like the empty fragment is. A kind of nullopt makes the FileAnchors unreadable, which CheckAnchor already reports through AnchorState::Unreadable.

The "Can't open file" message now goes through cannotOpen, which remembers paths in a set. A file linked from many pages, or both opened and targeted by fragments, is then named once. openFurther clears page_ up front, counts non-page files without reading them, and reports unreadable ones through cannotOpen.

Tests should pin down several things:
- an SVG with an id after "<title/>" is found;
- "#svgView(viewBox(...))", plain and percent-encoded, is Found on an SVG and Missing on a page;
- a malformed SVG still yields its IDs through the fallback;
- a file with no extension that starts with "<html" is read as a page;
- a non-HTML ".img" file accepts any fragment and is only read for its head;
- an unreadable file linked twice produces one message.